Pressing Ctrl+C or sending SIGTERM to kestrun only sets a cancellation flag. Waits that never look at that flag do not notice it. If /Init has an input box open, or a pinned window stays after the run, the first signal does nothing visible until the user clicks or types something. The same happens while the console is waiting on input. The first signal should close an open dialog as cancelled, end the wait, and let the run stop promptly and cleanly. Separately, running `kestrun | head` should not kill the process when the reader goes away. If the handlers cannot be installed, that failure should be reported instead of silently ignored.

Today the cancellation module keeps one atomic flag, cancelRequested. OnInterrupt sets that flag and then uses HandleInterrupts to install OnSecondInterrupt, so a second SIGINT or SIGTERM removes the held temporary files and ends the process. Transfers poll the flag, and SA_RESTART keeps interrupted system calls going. That works for code that polls. It does not work for a blocked wait: a Qt event loop running a modal QInputDialog, or a read of the console. Neither ever checks the flag, and because of SA_RESTART, not even an EINTR wakes them. The cancel request sits there until some unrelated event arrives. HandleInterrupts also ignores the return values of sigaction, so a failed install goes unnoticed.

What I want is a descriptor that those waits can watch. The classic answer is a self-pipe. The handler writes one byte to the write end, and the event loop or the console read polls the read end beside its usual sources. I will create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. Non-blocking matters on both ends. The handler must never block on a full pipe, and a full pipe is already readable anyway, so a failed write loses nothing. The drain loop must also stop once the pipe is empty. I considered dropping SA_RESTART so that signals interrupt system calls, but that would break the transfers the comment says rely on it, and it still would not wake Qt's loop reliably. signalfd is Linux-only and has to be blocked per thread, which fits poorly with a handler that already runs.

The handler now writes to the pipe, so it must save and restore errno; write can clobber errno while the code it interrupted is about to read it. Both pipe ends are kept in lock-free atomics, so the handler can read the write end safely. The flag stays the truth and the pipe is only a hint. ResetCancel therefore also drains the pipe, so a finished stop leaves nothing readable behind. InterruptWakeFd opens the pipe lazily, in case a caller wants it before the handlers are installed. It returns -1 only when the pipe cannot be made. OpenWakePipe is not meant to be called concurrently; it runs early on the main thread. InstallInterruptHandlers opens the pipe first, then installs the handlers, and now returns bool, leaving errno in place for the caller. HandleInterrupts becomes noexcept and reports failure through its return value.

SIGPIPE is a separate problem with the same spirit. A downstream reader that exits should make writes fail with EPIPE instead of killing the run. I am adding IgnoreBrokenPipes, which sets SIGPIPE to SIG_IGN, for main to call before anything is written. The header declarations, main's error reporting, and the Qt and console waits that register the descriptor all have to follow. How those waits hook in still needs a look on their side.

The tests should fork a child that installs the handlers (exiting with a distinct code on failure) and calls ResetCancel. The child then checks that the descriptor is not readable, raises the first signal, and checks both that the flag is set and that the descriptor is now readable. After that, the second signal must still remove the held file and end the process. A Qt test should raise SIGTERM while /Init's input box is open and expect the box to close quickly, with exit status 1 and nothing written to the registry. It should then raise SIGTERM while a pinned window stays and expect that window to close.